Every test suite that launches the real program under Xvfb sets up its own throwaway home. Each one creates the runtime directory, sets DISPLAY, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the D-Bus and accessibility variables, and starts the program with its standard error captured to a file. Each also carries its own file-reading and command-output helpers. These copies have already begun to drift apart. One suite runs the xdotool window lookup inline instead of through a helper. I want that setup shared by all these suites, so that a fix or new variable lands in one place and the tests stay easy to read.

This suite's fixture, ProgramTest, owns a TempDir root_. In SetUp it creates a runtime directory with owner-only permissions and exports DISPLAY, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, a dead DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE. It defines config_dir, runtime_dir, settings_file and error_file in terms of root_. Its start() opens error_file for appending, puts kProgram in front of the arguments and spawns a ChildProcess with that descriptor as standard error. At file scope there is a read_text and a command_output that uses popen and fgets. Two tests check for the settings window by running the full xdotool search string inline. The capture, pages and record suites hold nearly identical copies of all of this.

The copies are not quite the same. The capture suite reads files in binary mode and reads command output with fread into a 4096-byte buffer. The others use text mode, fgets and a 256-byte buffer. The pages suite already has a visible_window helper that keeps only the first line of the xdotool output, and this file does not. The duplication is the problem, and the drift shows it is already costing something.

I'll move all of this into a shared support header, program_home.hpp, and have each fixture inherit from a ProgramHome base alongside the gtest base. I'm using a mixin rather than a common fixture class because RecordProgramTest derives from TestWithParam, so a single fixture base wouldn't fit every suite. ProgramHome owns the temp root and exposes root(), the path helpers, start() and errors(). Its enter(display) method does the directory creation and the environment exports. The display is a parameter because each suite keeps its own static Xvfb, and the capture suite reaches it with a different expression. Free functions read_text, command_output and visible_window move to the same header. For read_text I'll keep binary mode, because the capture suite builds read_bytes on it. Text mode on Linux gives the same bytes, so the other callers lose nothing.

Some things stay in the fixtures on purpose. BRIMLOW_DEBUG stays there because it differs per suite: unset here and in pages, set to "1" in capture. The config directory is still created in SetUp here, while pages never did that, so enter should not assume it. The static XServer members stay in the fixtures too. In this file, references to root_.path() become root(), and both xdotool checks become calls to visible_window("Brimlow Settings"). That also changes the check to use only the first matching window id. The emptiness test behaves the same either way.

Beyond the four suites, the new header has to land in the test support directory. It probably includes test_servers.hpp itself, since XServer, ChildProcess and TempDir still have to resolve here. The BRIMLOW_PROGRAM definition has to reach the header's translation units, so I still need to check how the build passes it. write_settings relies on settings_file(), so that accessor has to come over as well.

No new behaviour needs a test. The existing program tests are the check: the saved saveDir still has to equal root()/"Screenshots", which pins down that HOME points at the shared root, and the refusal text still has to appear in errors(), which pins down that standard error is still captured to the same file. Each suite should still pass when run alone, since the environment is set per test.